The About and Operation Notes windows are each built with the same boilerplate. Each one makes a top-level window, sets its object name, marks it to be deleted when closed, sets a title and sizes it from twips. These repeated steps can drift apart as more windows are added. Window setup should be written once, with each window stating only its name, caption and size, and nothing should change in how the windows look or behave.

Today createAbout and createOperationNotes each repeat five steps. They construct a QWidget with no parent and the Qt::Window flag, set the object name ("about" or "opernote") and set Qt::WA_DeleteOnClose. They then set the window title and resize by dividing twip dimensions by 15. The only differences are the name, the caption and the two sizes. I want one helper that takes those four values and returns the configured window. Each creator then adds only its own children: the About window adds its picture label, and Operation Notes adds the document area. I keep the size parameters in twips and do the /15 inside the helper. That matches the file's comment about twips and lets callers pass the same numbers (7770×2040, 8730×5940) they use now. Pixel sizes at the call sites would scatter the conversion again. The helper returns a plain QWidget* because neither caller needs anything more specific.

Integer division behaves exactly as before, since the same values are divided the same way. Any other window creators in the file that follow this pattern still need a look to see if they should use the helper too. A test should check that each window comes out with the same object name, title, size, top-level flag and delete-on-close attribute as it does now.